When the bridge finds something wrong and aborts, such as the platform binding lacking a class or method, a peer field missing, or the bridge being used before the managed runtime has loaded, the explanation goes to stderr through stdio. Those messages don't reliably reach where developers look for fatal errors. Each message should go out through the project's common diagnostic path as one complete line, with the same wording as today.

Right now `missing` and `look_up` format their fatal messages with `fprintf(stderr, ...)` and then call `abort()`. The peer field-offset code does the same in `field_offset`. On this platform stderr probably isn't wired to the system log, so the one message that explains a crash can disappear or arrive split. I'd rather send every fatal line through a single helper, `write_diagnostic_line`, than patch each call site differently. That puts the choice of destination in one place. The helper takes a finished `std::string`, so I'll build each message by concatenating the literal prefix with the `const char*` argument instead of using `%s`. The texts stay word for word the same. Every `abort()` stays right after its message.

One edge case: concatenating a null `const char*` into a `std::string` is undefined, where printf at least often printed "(null)". The callers pass literal names or `kBindingAssembly`, so this is probably fine, but I'll check. Once the `fprintf` calls are gone, `<stdio.h>` can go if nothing else in the file uses it. Any other `fprintf(stderr` sites in the bridge still need a look. A test should confirm that each message reaches the diagnostic sink unchanged, as one line, before the abort.